The tone sine batch path only goes as wide as AVX2, so a CPU with AVX-512F leaves its wider lanes unused when it computes tone sines. It should use 512-bit lanes where the CPU has them. VORN_FIR_KERNEL=sse2 should still force the baseline lanes for benchmarking.

Right now ToneSines asks UseAvx2 a yes/no question. UseAvx2 caches fir::Avx2Available() together with the VORN_FIR_KERNEL=sse2 override. ToneSines then calls either SinesAvx2 or SinesSse2. Adding a third width to a boolean would mean nesting checks inside ToneSines. I would rather have the cached lambda pick a function pointer once: sse2 when it is forced, then AVX-512 if fir::Avx512Available(), then AVX2, then SSE2. ToneSines then turns into a single call through that pointer. The header needs a SinesAvx512 declaration with the same signature, and its comment should say it is built with -mavx512f alone.

SinesAvx512 still has to be defined in its own translation unit, probably instantiating SinesIn with eight double lanes. The build needs that file compiled with -mavx512f. fir::Avx512Available also needs to exist, or needs a look. The forced sse2 path has to win even on AVX-512 hardware. Tests should compare SinesAvx512 against scalar ToneSine, including counts that are not multiples of eight so the scalar tail runs, and including non-finite inputs.